When a file needs an audio converter, decoding sets up its conversion buffers from the block size the format header claims, times 1024 blocks, no matter how much data the file holds. A header claiming blocks of nearly 64 KiB over a few bytes of data makes the reader set up hundreds of megabytes of buffers and convert them on every read. The per-step source size should stay bounded by the data actually present, while still rounding up to whole blocks. Small files must still decode fully and correctly, and large ones should still work in steps of up to 1024 blocks.

Today `DWave::BeginDecode` computes the converter's source size as `source.blockAlign * 1024` and hands it to the converter's `OutputSize` and `Prepare`. The block alignment comes straight from the format chunk, so it is only the header's claim. Nothing ties it to `sourceLength_`. A header with a block size of 0xFFFF over one byte of data still asks for about 64 MB of coded input, plus whatever the converter widens that into. The `outputSize <= kMaxLength` check bounds only the output side, and I'd have to check what `kMaxLength` actually is before relying on it.

I'll keep the 1024-block step but count blocks from the data. That means rounding `sourceLength_` up to whole blocks, capping at 1024, and never going below one. I'll do the arithmetic in 64 bits so adding `align - 1` cannot wrap. Rounding up matters because a partial last block is still a block the converter expects, so 2500 bytes at align 1000 should give 3000. At most the product is 0xFFFF times 1024, which fits in 32 bits. I'd rather do this than cap the byte size at some fixed constant: the step has to stay a whole multiple of the block alignment, and tying it to the real data length covers small files without inventing a new limit.

The edge cases are a zero alignment, tiny data and large data. A zero alignment gives zero blocks, which is forced up to one, but the product is still zero. The existing `sourceSize > 0` check then rejects it, the same as before. One byte of data under a huge alignment gives exactly one block. Data larger than 1024 blocks keeps today's behaviour. The decode loop presumably already handles a step bigger than the remaining data, because the last step of any file works that way. Still, I want the test to read everything back to be sure.

For the test I'll have the `ByteWidener` test converter remember the source size it was last prepared with, in a static reset before each case. I'll build files with several alignment and data-length pairs: alignment 2 over 5000 bytes expecting 2048; alignment 1000 over 2500 expecting 3000; 0xFFFC over 100 bytes and 0xFFFF over 1 byte each expecting a single block; and alignment 7 over 2000 blocks capped at 7 × 1024. Each case should also read the whole stream and check it comes out at twice the data length. It should also check that the first and last coded bytes survive, so that shrinking the step does not truncate or shift the output.